Restoring state or a preset makes the host notify every parameter in turn. Each engine-group parameter pushes the whole engine mirror again, so a restore runs a long chain of pushes. Audio blocks that arrive during the restore wait behind those pushes, and they can run on an engine that is only partly restored. Latency should be reported once, after the restore has finished. Separately, swapping in an OS Mode signal path always pushes the engine again even when nothing changed. That push should happen only when a parameter actually changed while the path was being built.

Today, in OnParamChange, the Group::Engine and Group::EngineAndResponse cases call UpdateEngineParameters on every notification. That push runs under mLock, so during ReadStateChunk each parameter restored by UnSerializeXMLString2Params causes its own full push. The audio thread waits on the lock again and again and sees a mix of old and new settings. SwapSignalPath has a related cost: it calls UpdateEngineParameters unconditionally. Its comment argues that repeating the push is harmless, but the swap is meant to be a few pointer moves.

My plan is to bracket the restore with an RAII scope. A thread_local pointer records which plug-in is restoring on this thread, and a thread_local flag records whether a push was deferred. While the pointer matches `this`, the engine cases set the flag instead of pushing. When the scope ends, FinishBatchedPush takes mLock and does one UpdateEngineParameters. It copies mLatency into IExtPDCHandler::mLatency, drops the lock, and calls SendLatencyToHost when ReportsLatencyAtOnce allows it and the latency differs. I use thread-locals rather than a member flag so that notifications from other threads still push right away. I also guard against nesting: an inner scope for the same plug-in sees it is not the outer one and leaves the final push to the outer scope. A restore that fails still ends the scope, and if anything was deferred it is still pushed.

For the swap, I add a counter, mEngineMirrorChanges, that every mirror change increments, and that includes the deferred path. The kaction_set_makeup_gain branch pushes directly, so it increments the counter as well. BuildSignalPath records the counter into the path while holding mLock. SwapSignalPath pushes only if the counter has moved since the build. Otherwise it just recomputes mLatency with ComputeLatency, because the new engine already has the mirrors from its build.

Tests should cover several things. A threshold set from the host just before the swap must reach the new 8x engine. With no change in between, the new engine must keep the settings it was built with. A restore should end with the engine and latency matching the restored parameters. ReadStateChunk needs to wrap the unserialize call in RestoreBatched.